The registry emulation code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions, if-statements and switch cases are packed onto a single line. The aligned comments beside the predefined root handles sit one column short of the longest name. The wanted outcome is one uniform style across the header, the implementation, the wrapper class and the tests, with no change in behaviour. That keeps diffs clean and easy to review.

In the header, the four root-handle declarations align their trailing value comments to the HKEY_LOCAL_MACHINE line. HKEY_CURRENT_CONFIG is one character longer, so its comment sits one column further right than the others. I pad the four shorter lines so all five comments start in the same column. The RegQueryValueEx and RegSetValueEx prototypes are longer than the neighbouring declarations. I wrap each after its data parameter and indent the continuation under the opening parenthesis, the way RegCreateKeyEx already does. Declarations, types and values all stay as they are, so every caller compiles unchanged.

This is part of a whole-tree reformat and not a local fix. The implementation file needs the same treatment. rootId, wantsWrite, isPredefined and IsStoredRoot go from one line to braced multi-line bodies. The switch in rootFileName gets each return on its own line. The single-line ifs in hexDigit and join get split, and the template header of modifyKey is merged onto one line. The wrapper class gets its long conditions and shift expressions wrapped, and the tests get their long RegCreateKeyEx calls and loops rewrapped. I apply one formatter configuration everywhere rather than tidying by hand, so the style is probably reproducible later. No test changes in meaning. The existing suite should pass exactly as before, which is the check that nothing but whitespace and line breaks moved.